Two table-driven Area11Mech tests loop over several cases. When an assertion fails inside the loop, the failure message does not say which case failed. Failures should name the case, the area in the wreck test and the player x in the pod missile test, so they can be found without re-running.

WreckLiesSixtyFourFramesAndEndsOnlyArea11 loops over cases for area 11 and area 40. PodMissilesLeaveFromItsTopTheFirstTenPixelsLeft loops over rows with player x at PLAYER_X and at 900.0. Inside these loops the expectations carry no label. A failure looks the same for each case, so I cannot tell which case failed. The sibling test files are getting the same clean-up, with some loop bodies labelled near their top and some assertions given streamed labels instead.

I could add a streamed message to every assertion. A SCOPED_TRACE placed first in the loop body is better because it covers every expectation that follows. That includes failures inside helpers such as start_mech, run_mech and damage_object. It also cannot be missed when someone adds a new assertion later. The trace needs to name the field that tells the cases apart: the area for the wreck loop and the player x for the pod loop. No behaviour changes. A quick check is to force a failure and confirm the case label appears in the output.